Rewrites currently start a fixed 50 ms after the frame being heard, whichever output is in use. That delay suits the pulse output, which needs time for new frames to reach the server. Other outputs that can rewrite, such as a paced null or wav output that can take back frames, then lag needlessly. Each output should set how far ahead a rewrite must begin.

Today TSystem::Rewrite computes the first frame to rewrite as the heard output position plus a lead taken from the file-level constant kRewriteLeadNs, converted to frames at kOutputRate and rounded up to a block boundary. The constant's own comment says the new frames must reach the output before that frame plays. That is a property of the output, not of the mixer. Pulse needs the gap, but a paced output that holds its frames until the wall clock reaches them probably needs none, and it now takes back frames via Unwrite.

I'll add a virtual RewriteLeadNs on TOutput returning 0 by default. TPulseOutput overrides it with the same 50 ms, so pulse behaves exactly as before. The mixer asks FOutput for the value and drops the constant. I keep the block-boundary rounding and the early return when from >= FWritten, so a zero lead still starts at a block boundary. A test should check that with a zero-lead output the rewrite starts at the first block boundary at or after the heard frame, and that pulse's start does not move.